The notification center remembers each notification it shows with the full title and body the caller passed in, even when those were cut down before display. A megabyte-sized title then sits in memory for the notification's whole life. It should remember only what was actually shown.

Today `add` cuts the title and body before sending them to the service, into local `title` and `body`. It then pushes the caller's untouched `request` into `shown_`, which can hold up to `maxRemembered` entries. As a result, `delivered()` hands back text that never appeared on screen, and a huge payload stays alive until the entry is dropped. The simplest fix is to overwrite `request.title` and `request.body` with the cut strings right before moving the request into `shown_`. That costs nothing extra and keeps every other field, such as `userInfo`, as it was. I am not keeping a separate shown-text record, because replacing and listing already work off the request.

The file's header comment describes the table, so it needs to say that titles and bodies are kept as cut. A test should add a notice with a megabyte title and a megabyte body. It should then check three things about the remembered entry: it fits `maxTitleBytes` and `maxBodyBytes`, its title equals the one the daemon received in Notify, and its `userInfo` is unchanged.